The engine's lease monitor wakes on a fixed interval for as long as the engine runs, even when it is idle and nothing can change. That wastes wakeups and power on machines where the engine sits in the background. When idle, the monitor should sleep until the next moment something could actually change: a lease expiring, or the idle deadline arriving. It should wake at once when something begins: a lease renewal, a take upload, a live session, or a remote session starting. The engine must still quit exactly when it does today.

Right now runLeaseMonitor loops on leaseCondition.wait_until with now plus leaseMonitorInterval. Every pass it prunes expired leases, ticks the remote session host and feeds the IdleTracker. The condition variable is notified from stop() and from the lease handler, but with no predicate. So a notify only shortens one wait, and any notify that arrives between waits is lost. The fixed interval hides that today. If the monitor is to sleep for long or unbounded stretches, lost notifications would make it miss renewals and the start of a transfer.

My plan is to keep the fixed interval only for the first pass. After that, each pass computes its next deadline with nextMonitorPass, passing it the tracker, now, the earliest lease expiry (firstExpiry over leases, read under leaseMutex) and whether anything needs regular attention. An open remote session needs tick, and busy work needs polling because isBusy has no event that ends it. When nextMonitorPass returns nothing, the monitor waits with no timeout. For waking, I add a leaseMonitorWoken flag guarded by leaseMutex and a wakeLeaseMonitor() that sets it and then notifies. The waits take a predicate, leaseMonitorWoken or not running, so a wake is never lost. The flag is cleared after each wait.

The alternative would be to keep polling and only lengthen the interval. That still fires pointlessly and still adds delay before noticing a transfer, so I prefer explicit wakeups from every event that can change the answer.

Every such event has to call the wake. Those are stop() (replacing the bare notify_all), the lease handler (which sets the flag under its own lock before notifying), the start of onRemoteTakeReceived, the constructor of TakeUploadSession, handleLiveStartSession after the UDP bind succeeds, and a new sessionStarted hook in RemoteSessionOptions. That hook is fired from createInvitation once the session exists, so tick runs from then on. I also need hasSession on RemoteSessionHost so the monitor knows to keep passing while a session is open. The end of a busy period needs no wake, because while busy we are still scheduled.

For edge cases, stop() must unblock an unbounded wait, which the "not running" part of the predicate covers. The busy flag fed to nextMonitorPass is the same "not leaseLive and isBusy" value the tracker sees, so business during a live lease does not force polling. A transfer that starts mid-idle must restart the idle clock at once, not at the old deadline.

The test should simulate the monitor with only scheduled passes plus event wakes, and check that the quit times match the existing timings. Cases: no lease, last heartbeat, a heartbeat series, a long upload, a short upload inside the idle window, and busy only during grace. It should also bound the pass count, to show the idle monitor really sleeps.